When a loaded recording is read, its text has already been checked as UTF-8 as a whole. The JSON reader still validates every non-ASCII byte inside strings a second time, which makes long non-ASCII strings slow. Callers who already know the text is well-formed UTF-8 should be able to say so and skip that second byte check. Escapes and control bytes must still be checked, and results and error messages must stay the same.

Today the Scanner's find_special stops at every quote, backslash, control byte and byte at or above 0x80. Its SSE2 loop gets the high bytes for free from the signed compare against space. Each stop then probably goes through a UTF-8 validation path, so text with many non-ASCII bytes falls out of the fast loop again and again. I want a ReadOptions flag, utf8_checked, that the Reader hands to its Scanner. In the vector loop I mask the high bytes back out of the less-than-space result, and in the scalar tail I raise the limit to 0x100. I am not adding a second scanning function, because keeping one find_special keeps the quote, backslash and control-byte logic in a single place.

I'll expose options() on the Reader so that helpers like parse_raw_array can pass the flag on. The recording loader can then use it wherever it reads its own checked text. A test should parse the same texts with and without the flag and compare the values and the chain_text of errors. The texts should cover bad escapes, short hex, control bytes, lone surrogates and an unterminated string, and validate should give the same result in both modes.